When compaction of the lesson store fails at the end of a run, the offer dialog says it did not succeed, but the test does not check what the user was told. The message box should name the file that could not be made (urok2.txt) and the reason, under the caption "Оптимизация данных". The author then knows what went wrong and which file is involved.

Today the failed-compaction test checks only the dialog state and the stores. OK is visible, Yes is hidden, the question text contains "не удалось", and urok.txt and urok.spr keep their bytes. Nothing checks the separate message the user sees. A generic or missing box would still pass, so a vague failure report could go unnoticed. I want the test to check that exactly one message was raised. Its text must contain "urok2.txt", and on a mismatch the full text should be printed so the reason can be read. Its caption must be "Оптимизация данных". The existing checks on the untouched stores stay as they are. Requiring a single message also guards against the failure being reported twice.

The code that reports the failure probably needs a look, to make sure it puts the file name and the error into the box. This matters more now that compaction no longer waits for readers.

Separately, I'm moving the cerrno include below the Qt headers, next to the other standard headers.